The split command's option checks do not cover the newer ways of choosing and writing out work: sharding, reading names from a file, skipping finished recordings, and writing a manifest. A bad shard or manifest format, or a mismatched pairing of these options, should each fail with a message that names the option and says what form it takes, just as the existing bad-value cases already do.

The table in SplitOptions.BadValuesNameTheOptionAndTheFormItTakes already pins the current rule. Each case gives an argument list and the exact error text Parse must return, and each message names either the offending option or the form it wants. The newer options (--shard, -0, --skip-done, --manifest, --manifest-out) probably need validation in the parser, or stronger validation than they have now. I want their failures to read the same way, so I extend this table rather than add a separate test with looser matching.

The cases to pin are the boundaries and the pairings. On range, "2/2" is out of range because I is 0-based and must be below N, and "0/0" is an empty split. Then the dependencies: -0 without --files-from, --skip-done with --list, --manifest together with --json, an unknown format such as "yaml", kaldi without --manifest-out, and --manifest-out without --manifest. The parser or its validator needs to produce these exact strings, so that code still needs a look to be sure the wording matches word for word.